When a level converts with problems, such as unresolved line specials, teleports with no destination, or end-of-level switches that cannot be resolved, the report lists them only as text with LINEDEF numbers. To find each spot the user has to open the level in an editor and search by number. When a report file is requested, the user wants a map page that draws each level and marks where every problem happened, so the faults can be found and fixed quickly.

In this file, Problem takes only a text string. It sends the text to the screen prefixed with "** " and writes it to the report without the prefix. Its callers are UnresolvedSpecial and the two failure branches in ConvertLine: the END-OF-LEVEL switch case for specials 11 and 51, and the unresolved teleport destination. Each caller already has the line number, counted from 1, but it only ends up inside the message text. A map page needs the spot itself, and it needs to know what kind of problem it is.

I am changing Problem so it takes a SpotKind and the line number along with the text, and also records the spot with MapPageSpot. Putting this inside Problem, instead of adding a call at each site, means every linedef problem gets recorded and no call site can be missed. The call sites pass the line number counted from 1, the same value that appears in "LINEDEF #", so Problem subtracts one before handing it on. I think the page indexes linedefs from zero, and that matches the sector and thing call sites elsewhere. The sector site passes k without the +1 used in its text. UnresolvedSpecial passes LineSpecial, and the other two branches pass ExitSwitch and Teleport, so the page can tell the kinds apart. The message text stays exactly as it is.

This file only needs to include the map page header. Opening, drawing and closing the page, and refusing to overwrite the report or the source, happen elsewhere. A test should check that each failing linedef reports the matching kind at line minus one, and that the screen and report output is unchanged.